The application's menu bar does nothing today. Choosing an item in a window's menu bar has no effect, and Ctrl+letter shortcuts reach the focused view as plain keys when they should run their menu commands. The menus are also not set up for the current target before they open, so the enabled state of items is wrong. Choices and command keys should go through the usual command routing, with system menu items handled separately. While a modal loop disables the bar, choices should be dropped. Volume monitoring should start with the app and stop at exit. Applications also need access to the recently used document list and its preferences.

Right now MacHandleNativeEvent has cases for disk, activate and other events but none for a menu selection. A kMenuSelectEvent therefore goes nowhere. MacHandleKeyEvent turns every key event into a CKeySpec and calls DispatchKeyDownUp, so a Ctrl-modified key never reaches the menu bar. Nothing connects the bar's "about to open" moment to the application's command routing either, which means SetupMenus never runs before a menu is shown.

I'll add a case for kMenuSelectEvent that calls a new MacClickMenuBar. The selection is packed into event.mMessage. The bar's MacMenuToCommandID turns it into a command ID. If the result is CMenu::kSystemAppleMenuCommand, the selection goes to the Apple menu's HandleSystemMenus. Any other non-zero command goes through DispatchSetupMenus and then DispatchHandleMenuSelection, the same path commands already take. If GetMenuBar returns nothing, or the bar is disabled (which is how a modal loop marks it), the choice is dropped. I wrap the whole thing in a try/catch so a throwing handler can't unwind out of the native event pump.

For command keys I only intercept kKeyDown or kAutoKey events where the Cmd modifier is set, Option and Shift are not, and the bar exists and is enabled. In that case I reset all menu items, run the setup dispatch so enablement reflects the current target, and pass the low byte of the message to MacMenuKey. If that resolves to a command, I handle it and return. If it doesn't, for example a Ctrl+letter with no matching item, I fall through and deliver the event as an ordinary key. Key-ups and shifted combinations keep going to the target. This matches the expectation that Ctrl+Shift+K is a key, not the command.

I also need the bar's setup handler hooked to DispatchSetupMenus. The handler could be set once in Run, after Initialize. But GetMenuBar is virtual and may return a different bar later; the test swaps one in after construction. So a small helper, WiredMenuBar, sets the handler each time the bar is fetched: in Run, in the menu-click path and in the key path. The handler captures the application pointer and routes a menu-open setup like any command.

A few other pieces come along with this. CVolumeMonitor starts next to the desktop session registration in Initialize and stops after CleanUp in Run. The header gains MacClickMenuBar and a CRecentlyUsedDocList member. The application gets thin forwarding methods for adding, counting, fetching, validating, deleting and checking recently used documents, plus a preferences getter and setter, all delegating to that member. The include lists get sorted while I'm there.

The test should install a bar with a File menu and check four things. First, a menu-select for item 2 produces command 0x4002 with exactly one extra setup. Second, Ctrl+k fires the 'K' item's command, while the shifted and key-up variants arrive as keys. Third, Ctrl+z with no item comes through as a key. Fourth, MenuAboutToOpen reaches the focused view's setup. After the bar is disabled, both a choice and Ctrl+k must add no commands. The test app needs a GetMenuBar override and a SetupMenus that enables the listed commands, so the items count as enabled when they're chosen.